When an export is set to suppress page headers and footers, it is meant to keep the page header once, on the first page, and the page footer once, on the last page. If the user exports only a range of pages that leaves out the report's first page, the header disappears entirely, and likewise the footer when the range leaves out the last page. The header and footer should each appear exactly once, on the first and last page actually exported.

Today `ExportPageObjects` skips a `TrpPageHeader` band unless `index` is 0 and a `TrpPageFooter` band unless `index` is `GetCount() - 1`. Those are the report's first and last pages, not the export's. `ExportPage` already receives `pageNumbers`, the selected range, but does not pass it on. So for a range such as pages 2 to 3 of a longer report, no exported page ever matches, and both bands are lost. The fix is to pass `pageNumbers` into `ExportPageObjects`, which also changes its declaration in the header, and to compare `index` against the first and last selected indices. I keep an empty list meaning all pages, so the whole-report export behaves as before.

Rather than assuming the list is sorted or in range, I walk `first` up and `last` down until each lands on an index whose page number (`index + 1`, since the list appears to be 1-based) is in the list. Each loop is bounded by the other index, so an odd list cannot push them past each other. This recomputes the bounds for every page, which is cheap enough next to the export itself. A test should export a middle range of a multi-page report with suppression on. It should check that the header appears only on the first exported page and the footer only on the last. A one-page range should carry both.